A top-down image (negative biHeight) that is turned by 90 degrees, fitted into a box and reduced to a 4-bit palette should come out identical, pixel for pixel, to the same picture stored bottom-up, and it should stay top-down. Nothing checks this today, so a mirrored or shifted result for top-down input would go unnoticed.

The zoom and turn tests so far build bottom-up images only. A DIB whose biHeight is negative stores its rows in the reverse order, and every step of the pipeline (turning, fitting, colour reduction with error diffusion) has to read rows in screen order for the result to match. Judging by its code, the scaler reads rows through RowToBgr and View::Row, but whether the turn and the hand-off between steps respect the sign is what I want to check, probably in the pipe's geometry path. A test makes that explicit.

I make two 37x23 24-bit images, one with height 23 and one with -23, and fill both from the same function of x and y. The function varies in both axes and sets a hard edge at x < 10, so any flip or transposition in either direction changes pixels. Both go through Pipe with kAngle90, resize on, a 20x20 box and bitCount 4, so turning, shrinking and palette reduction all run. Then I assert that the top-down result keeps a negative biHeight, that both widths match, and that Rgb agrees at every (x, y), reporting the failing coordinate.